The JP2 image format source still pulls in the JPEG 2000 helper headers under their old lowercase names (jp2_error, jp2_input_file, jp2_output_file). Those headers now follow the project's Lx naming convention, so this file should include them under the new names and keep compiling.

The CLxImageFormatJP2 implementation includes jp2_error.h, jp2_input_file.h and jp2_output_file.h from mul_imageformat/gnr_imageformat_jp2. The rest of the includes (LxString, LxImageAttributes, LxThumbnail, LxDiag) already use the Lx prefix, and the JP2 helpers are being renamed to match. LxJP2Error.h, LxJP2InputFile.h and LxJP2OutputFile.h probably exist now or are arriving at the same time. With the old paths the build breaks, so the fix is to point the three includes at the new names in the same directory. I could leave the old headers in place as forwarding stubs, but that keeps two names alive and only delays the cleanup.

The change to this file is path-only. Whether the class and function names inside those headers were also renamed still needs a look. If they were, the code using them here has to change too. I should also search the project for any other file that includes the old jp2_* headers, and check the build or project files for the renamed sources. The test is simply that the JP2 format still builds, links, and round-trips reading and writing an image.